The source and tests don't follow one consistent layout. Some one-line function bodies sit on a single line, access specifiers are flush left, and some lines run past the column limit. The whole tree should match a single clang-format style so that formatting checks pass and real edits aren't buried in whitespace noise.

This test file has a one-line `TypeIndex` body and an unindented `protected:` label in `ScanTest`. It also has one long `TypicalObjectFile` call whose label is built from two adjacent string literals. The same patterns appear in the test helpers, the decode tests, the `ParseIFF` header and its implementation. The fix is to apply one formatter configuration everywhere rather than tidying files by hand. That configuration puts short function bodies on their own lines, indents access specifiers by two, wraps at the column limit and spreads long enum and initializer lists one entry per line. Every change has to be whitespace and line breaks only.

The risky spot is the adjacent literals "Sofa \x93" and "Deluxe\x94". They are split on purpose: joined, the hex escape would swallow the following D and e. The formatter puts each on its own line but keeps them separate, so the concatenated label is unchanged. No new test is needed. The existing scan and decode tests should still pass, and that shows behaviour is untouched.